When the keyring fails to keep a password, the login window shows a line saying so under the form. After a successful sign-in closes the window, the line should still show the next time the login window appears in the same run, for example after the connection to the server drops, with "remember" still ticked.

The test already covers a keyring that does not keep the password: the line with kPasswordNotRemembered appears and the keyring stays empty. What it does not check is what happens after the window goes away. A sign-in that succeeds closes the login window shortly afterwards. If the window comes back later in the same run, here because the server drops its streams, it is probably rebuilt or reset. In that case the notice line and the remember checkbox state can be lost, so the user is told nothing about a password that was never saved. The information probably needs to live longer than the window, either in the context or in whatever code reopens the login window. That still needs a look.

For the test I sign in, call server->dropStreams(), and wait up to 15000 ms for the window to be visible with an alert. I dismiss the alert, then assert that remember is checked, that the line is visible to login, and that its text matches kPasswordNotRemembered. The case where the keyring does keep the password follows right after and stays as it is.